Listing a directory on a mounted drive and then stat'ing its entries, as `ls -l` or a file manager does, costs one extra getattr round trip per entry, because the attributes gathered during the listing never reach the kernel. Large directories also need to be served reliably across several kernel readdir calls without rescanning the backend each time. Separately, mounting and forced unmount should not depend on stat'ing the mount point, and the read size negotiated at init should agree with the mount options. The aim is faster listings and a more robust mount/unmount.

Today `OnReaddir` ignores the offset it is given and calls the filler with offset 0 for every entry. This is libfuse's "whole directory at once" mode. Each call to `Requests::readdir` runs `FindFiles`, converts the names, and pushes everything through the sink. We set `FUSE_FILL_DIR_PLUS` when the kernel asks for readdir-plus. But per the behaviour I'm relying on, the attributes only travel with the listing when entries carry real offsets, so every later stat still goes back to user space. The dot entries also get a zeroed `stat` with inode 0, and readers skip entries with inode 0.

I'll switch to offset mode. Each entry is handed to the filler with the offset of the next entry. In `Requests::readdir`, offset 0 means running `FindFiles` afresh and caching the result on the `OpenFile` as a listing of name/stat pairs, with "." and ".." first. Any offset then serves from index `offset` onward, stopping when the sink returns false. This keeps one `FindFiles` per listing, which matters for a backend whose enumeration may be expensive. It also gives stable positions when the kernel's buffer fills and it asks again with the last offset. A rewinddir comes back with offset 0 and gets a fresh scan. The cache is simpler than re-running `FindFiles` at nonzero offsets, which could shift entries between calls if the directory changes. The dot entries get inode 0xffffffff, the "unknown" inode, so they are not dropped. Negative offsets are clamped to 0 for indexing, and an offset past the end yields nothing. The listing lives until the directory handle is released, which is an acceptable memory cost.

`conn->max_read` in `OnInit` must equal the `max_read` mount option. Otherwise libfuse's init handling probably rejects the mismatch, so I set it to `kIoSize` alongside `max_write`. Whoever builds the mount options should still be checked to confirm they use the same value.

For unmount, `DokanMain` currently stats the mount directory right after mounting to remember `st_dev`, and `DokanRemoveMountPoint` later writes to `/sys/fs/fuse/connections/<minor>/abort`. That stat goes through our own filesystem before the loop is serving. It can stall, or it can return the underlying directory's device, and then `device` holds that device and we abort the wrong connection. I'll drop the field. Instead I'll look up the connection minor with a `MountMinor(dir)` helper just before `Unmount`, while the mount is still present. It probably reads the mount table rather than touching the filesystem, and it returns a negative value when it cannot tell. In that case I skip the abort rather than guess. `AbortConnection` then takes the minor directly. In the same spirit I'll remove the `IsMountPoint(dir)` precheck in `DokanMain`, since it also probes the directory. The in-process `gInstances` check remains, and it is worth a look at what the mount call itself reports for an already mounted path.

`OpenFile` gains the listing vector. The `EntrySink` signature gains a next-offset parameter, and `readdir` gains an offset, so every caller of that sink has to be updated; `OnReaddir` is the one I know of.

Tests should cover several things. A directory with more entries than fit in one readdir buffer should list every name exactly once, with `FindFiles` invoked once per full listing. Rewinding should trigger a fresh `FindFiles`. "." and ".." should appear in the output. A stat after listing should be answered without a getattr request when readdir-plus is in use. Mounting should succeed with the matched `max_read`. When a lazily unmounted drive outlives the grace period as root, its connection should be aborted so that `DokanMain` returns.